Localised texts are now kept as the raw bytes of their files. A one-byte code page for a 256-glyph font therefore draws as written. Scripts still need a valid Python str when they read a widget's text, so bytes that are not UTF-8 must be replaced the way Python replaces them.

The widget binding's GetText hands back Widget::GetText directly. Until now that was harmless, because Localization::Store replaced undecodable bytes as each entry was stored. Store is to stop doing that: it will only check IsDecodable and count the entry, so a "*KEY" text can reach the widget with non-UTF-8 bytes. Boost.Python would then try to convert those bytes to a str, and that conversion would probably fail in a script. Replacing the bytes at storage time is what broke the one-byte code page, so the replacement moves to where the text crosses into Python. That is the widget getter here and the Localization GetString binding. I copy the string, run shared::ReplaceUndecodable on the copy and return it. The widget's own text stays untouched, so drawing still sees the original bytes.

Well-formed text is only read, not rewritten. A test should set a widget's text to a key whose entry holds a lone high byte. It should then check that the script reads U+FFFD in its place, while the bytes the widget draws are unchanged. Any other binding that returns widget or localised text still needs a look.